Pressing Space anywhere in the main window toggles play/pause, and Shift+Space plays from the selected row. This happens even when a button, combo box or other control has focus, so Space can no longer press the focused button or open the focused box. The two keys should keep working in the track list and the piano roll, and elsewhere Space should do its normal job.

Today BuildMenus creates PlayPauseKey (Space) and mnuPlayFromHere (Shift+Space) and adds both actions to the main window. With the default window context, the window's shortcut takes Space before the focused widget sees it. That is why a focused button or combo box never gets the key. I want the shortcuts to apply only where they make sense. So I give both actions Qt::WidgetWithChildrenShortcut and stop adding them to the window. BuildViews then adds them to ListView1 and Roll once those exist. That is also why the attaching belongs there and not in BuildMenus. I could drop the window-level shortcut and handle Space in keyPressEvent overrides. Reusing the same actions keeps a single trigger path, and both views get the same behaviour.

A test that calls trigger() on the actions would still pass even if the scoping were wrong. So the piano roll test should activate the window and put focus on ListView1. It should wait until the focus lands, then send real Space and Shift+Space key clicks. It should check that Space still pauses and Shift+Space plays from row 3. A further check that Space on a focused button does not pause would pin down the other half, and it is worth adding.